Planning a class search gets slow when a search has many walks. For every walk, the planner scans the list of distinct moduli seen so far to find the walk's modulus. At the end it computes a separate gcd with the chosen stride for every walk, even though the walks share only a few moduli. This cost is paid on every call in a hot path. I want planning to scale with the number of walks without repeating this work. The chosen stride, each walk's step, `e0`, `entries` and the returned cost must stay exactly the same.

Today `plan_class_search` builds two static vectors, `moduli` and `weight`. For each walk in `cs.walks` it does a linear scan of `moduli` to find that walk's modulus, appending it with a zero weight if it is new, and then adds one to the weight. Next, an insertion sort puts `moduli` in ascending order, swapping the weights along with them. The base loop walks that sorted order and takes the lcm of the moduli as it goes. It stops once the base exceeds `4 * span + 4`, and it sums `weight / modulus` or `weight / gcd(modulus, base)` for each base. After a stride is picked, every walk gets `step = binary_gcd(w.modulus, cs.stride)`. So the cost is a scan over the distinct moduli for every walk, plus one gcd per walk, when only one gcd per distinct modulus is needed.

To share that final gcd, I need to remember which slot each walk's modulus landed in. That is a per-walk slot index (`walk_slot`). It clashes with the in-place sort: swapping `moduli` and `weight` would move entries away from the slots I recorded. So I leave `moduli` and `weight` in first-seen order and sort a permutation instead. `order` is built by insertion on indices, and the base loop reads `moduli[order[m]]` and `weight[order[r]]`. The rule `r <= m` still means "already divides the base" in sorted position, so `per_stride` comes out the same. The moduli are distinct, so no tie-breaking question arises.

For the lookup itself, I put a small direct-mapped cache in front of the linear scan. It has 64 entries indexed by the top six bits of `modulus * 0x9E3779B97F4A7C15`, and each entry stores the modulus and its slot. A hit skips the scan. A miss, including a collision with a different modulus, falls back to the old scan and then overwrites the entry. A collision therefore only costs speed, never correctness. I don't want to clear the table on every call, so each entry carries a stamp that must equal a per-call counter that increments on entry. `seen_stamp` starts at zero and the counter is at least one on first use, so an untouched entry can never match. Wraparound of a 64-bit counter is not a realistic concern. I chose this over a real hash map because walks share few moduli, so a fixed, allocation-free table is enough.

Once the stride is fixed, I no longer need `moduli` as moduli. I overwrite each entry with `binary_gcd(modulus, cs.stride)` and give each walk `moduli[walk_slot[x]]` as its step. Nothing after that point reads `moduli`, because `e0` and `entries` depend only on the stride, `u_lo` and `top`. With no walks, `order` is empty, the base loop never runs, and the step loop does nothing, which matches today's behaviour.

All this state is function-static, like `moduli` and `weight` already are, so the function stays non-reentrant exactly as before. Whether any caller uses it from more than one thread still needs a look. A per-prime join lookup by power elsewhere is being reworked in the same spirit, indexing by a precomputed period class instead of scanning.

A test should check that the stride, each walk's step, `e0`, `entries` and the returned cost match the old planner. It should cover these walk sets: empty, a single walk, many walks sharing a few moduli, and more than 64 distinct moduli so that cache collisions occur. It should also make repeated calls with different walk sets, to check that stale cache entries from an earlier call are never reused.